When a game is paused partway and a new set of games is then loaded, choosing game 0 and pressing play should replay that game from the starting position. It must not resume from the move index or board of the paused game. Users who load a new file expect a fresh game. Any fix needs a regression test covering this case.

The test sequence is: start game 1, wait for at least two moves to reach the consumer, then pause. After that I load kGames, call SelectGame(0) and play. The risk is stale state. If LoadText or SelectGame leaves MoveIndex at the paused value, or leaves the chess set mid-game, Play continues from there and the consumer gets the wrong moves. Selecting game 0 probably has to reset both the move index and the board, even if game 0 was "already selected" in some sense. I'll check SelectGame and LoadText in the player to confirm where the reset happens or is missing.

The test should pin down three things. Right after selection, MoveIndex is 0 and the board equals a default CChessSet. After play finishes, the consumer has received exactly MovesCount of game 0 beyond the earlier count. The final board matches a full replay of game 0. Before loading, I wait for the consumer to drain the paused moves so the counts are unambiguous.